The one-dimensional `write_float_elements` on `pelmo_file` takes a non-const `std::vector<float>&`. This means callers can't pass a const vector, a temporary, a `std::array` or a raw buffer without first copying it. The sibling `write_int_elements` only accepts `std::vector<int>`. Both should accept any contiguous, read-only sequence of values.

Right now the float overload of `write_float_elements` binds to `std::vector<float>&`. The int overload of `write_int_elements` binds to `const std::vector<int>&`. Both bodies only call `size()` and `data()`, pass the count to `require_values`, and hand `values.data()` with `values.size() * sizeof values[0]` bytes to `write_values`. Neither one modifies or resizes the container, so the non-const reference on the float version is more than it needs. Tying both to `std::vector` is also stricter than they need. I'll switch both parameters to `std::span<const T>`. That covers vectors, arrays and raw buffers at once, and a const span still exposes `size()`, `data()` and element access, so the bodies stay as they are. I'll add `#include <span>` to the header.

I'm keeping the two-range overloads on nested vectors, since a flat span doesn't describe that layout. Existing callers that pass vectors should still convert implicitly. Any that pass a braced list may be affected and still need a look. A test should call each overload with a const vector and with a `std::array` and confirm the stored values. It should also confirm that a size mismatch still fails through `require_values`.